The main window and its shade strip draw nothing in the visualizer area, and clicking there does nothing, even though the player model keeps a live visualizer. Both views should show the player model's visualizer, and a click on it should cycle its mode, as players in this style do.

Today VisualizerPort only lets the player model push shade, scale, colours and layout to the visualizer and start it. The views, meanwhile, have no path from the app delegate to the VisualizerModel they should draw and click through. The model already sits behind the port, so the simplest route is for the port itself to answer with the model the views use. I add a pure virtual viewModel() that may return null. The concrete VisualizerModel returns itself, and it marks setColors and start as override while it is there. The test double returns whatever a test sets, null by default. I prefer this to having the shell keep a separate VisualizerModel pointer, which could drift from the port it runs alongside.

Null has to be a normal answer, so the views must leave the area empty rather than crash. The app model gets a visualizer() accessor for them. A test should set a real model on the double, launch with a skin, and check that visualizer() returns it. It should then click the centre of the visualizer area in the main window and expect the mode to become oscilloscope, with 1 saved under visualizerMode. After toggling shade, a click in the strip should bring it to off. The model is declared before the rig, so the windows are destroyed first.